The pane code (drag-and-drop transfer rendering, extract-for-opening, the run-executable warning) calls window::dialogs functions directly, so panes depend on concrete dialog classes. This makes them hard to test and tangles layers. Panes should reach these dialogs through a replaceable service owned by the main window.

Right now ItemTransferData::Render calls window::dialogs::RunTransferRender directly and includes extract_dialog.h. The list-opening code does the same with RunExtractJob and AskRunExecutable, and it compares the result against CRunExeWarningDlg::kExtractAllFirst and kRunDirectly. Because of this the pane layer is compiled against the dialog headers, and no test can answer these prompts without a real dialog. The main window already installs service interfaces such as IDocumentWindowServices and IMainWindowServices and keeps the previous pointer so it can restore it. I'll follow that same pattern with an IPaneDialogServices interface, reached through a PaneDialogServices() accessor. I won't invent a different injection scheme.

The interface needs its own RunChoice enum carrying kExtractAllFirst and kRunDirectly, so callers stop naming CRunExeWarningDlg. The main window stores previousPaneDialogs_ and probably installs its implementation on construction and restores the old one on teardown. Behaviour must not change: the owner window passed in stays host ? host->HostWindow() : nullptr, and Render still fails unless the result is 1. I still need to check what PaneDialogServices() returns when no window has installed one. Tests should install a fake service and confirm that Render and OpenListFile pass the owner and items through and follow each choice the fake returns.